The approvals code needs to build cleanly under C++20, where `concept` is a reserved word. The note handler also needs tidying: it uses the clock without including its header directly, and it works out the author's display name twice. The `author_id` on a stored note should come from the same scope as its workspace.

Under C++20, `concept` is a keyword, so the parameter and local names in the approvals alert helpers and in `review_decision` have to go. I'm renaming them to `headline` throughout: the declarations, the definitions, `quoted`, and the call site. The JSON key "concept" stays as it is, because it is data and not an identifier. While I'm here, `add_note` calls `ctx.svc.clock.now_text()` without including the clock header, so it probably compiles only through some transitive include. I'll include core/clock.h directly.

`add_note` holds a reference to `*ctx.user` and evaluates the name-or-email fallback twice, once for the insert and once for the response. I'll compute `author` once as a std::string before the transaction, so the two can't drift apart. For `author_id` I'll use `m.user_id`, the same scope object that already supplies `workspace_id`, instead of `ctx.user->id`. I should check that these are always equal for an authenticated caller. A test should pin down that a user with an empty name gets their email as author, both in the 201 response and in the stored note.